The project settings sheet and the new-project setup sheet each build the "Project Information" section and the editor setting rows (auto-save, show grid, snap to grid, grid size) by hand, with the same object names, placeholders and labels typed out twice. The two copies can drift apart, and any change to these rows has to be made in two places. The two sheets should share this construction, while keeping the same widgets, names, labels and ordering that each sheet has today.

In ProjectSettingsSheet the constructor creates the "Project Information" form with addSheetSection. It then names and labels name_, description_ and password_ in turn, using "Password" as the password row label. For the display section it loops over a small array of toggle/value pairs to check and add autoSave_, showGrid_ and snapToGrid_, then sets their object names and adds gridSize_ under "Grid Size". ProjectSetupSheet does almost the same thing line by line. Besides which form takes the toggles and the password text the settings sheet fills in, two things differ: the password label there is "Password for Vistrelle Player app", and the toggles take their values from ProjectSetupChoices rather than the project's settings. The shared sheet helpers module already holds makeGridSizeBox and alignFormLabels, so the natural fix is to add two helpers there and call them from both sheets.

The information helper needs the password label as a parameter and must return the form, because the setup sheet appends a note row under it. The settings sheet sets the password text after the call. The toggle helper takes the three initial booleans so that each sheet passes its own source of values. The settings sheet's array loop is the better of the two versions, so that is the one I move into the helper.

The row order has to stay exactly as it is in both sheets. In the settings sheet, shownGridSize_ is read before the grid size is added, and showGuides_ follows the grid size row. The helpers use layoutText instead of tr, so the translation context changes, and the translations probably need a look. The helper file needs the QCheckBox include, and the header a forward declaration. A test should check the object names, the row labels and the checked states on both sheets.